When a geometry document has a token that the JSON library refuses anywhere, such as a number beyond the double range or an unpaired surrogate escape, inside the value of a key we ignore, the reader makes a second pass. Before that pass it scans the whole text and collects every such token into a list. That costs memory that grows with the input. If it runs out, the document is rejected as out of memory, with the fault placed at the first byte. The second pass should need no such up-front list. It should stay linear and not fail for lack of memory.

Today `parse_geometry_document` rejects a leading 0xEF byte, then calls `read_record(text, {})` with an empty span. If the outcome says `replaceable_in_skipped_value`, it calls `geometry_doc::replaceable_ranges(text)` to build a `std::vector<ByteRange>` of every token the cursor may hand out in harmless form. It then reads again with that span passed to `InputCursor`. The vector is built inside a try block, and a `std::bad_alloc` becomes `failure(text, SyntaxFault::OutOfMemory)` through the helper overload that places a `SyntaxFault` at offset 0.

The problem is that pre-scan. It walks the whole text a second time and allocates in proportion to the number of such tokens. It also adds a failure mode of its own, one that says nothing about where the document is wrong, since it always points at byte 0. The cursor only needs to know, as it hands out bytes, whether the token just ahead is one it may replace. So the scanner can run just ahead of the cursor, and the second pass can be told only that replacing is on. That keeps the pass linear without a stored list.

I could keep the span and reserve memory cleverly, or cap the list. Both keep the allocation and the extra whole-text pass. A bool on `read_record` and on `InputCursor` is the smaller interface. The cursor itself must then drive `json/scanner` on the bytes ahead and decide replacement locally. That is work in the cursor's own files. I still need to check how it tracks whether it is inside a skipped value, because the decision of what to replace presumably depends on that, not only on the token's kind. The `ByteRange` using-declaration and the includes of `<span>`, `<vector>` and the scanner header go away here. With `OutOfMemory` no longer raised at this level, the `SyntaxFault` overload of `failure` has one caller left, the byte-order-mark check, so I inline it there. I also want a header comment on the file that explains the two layers and why the second pass exists, since that is not obvious from the code.

Edge cases to keep in mind: a replaceable token in a known key's value must still fault on the second pass. Otherwise the first pass's fault would be lost, and its position must not change. Tokens at the very end of the text must not make the look-ahead read past the end. A document with several such tokens in different skipped values must come through in one second pass. Whether `replaceable_ranges` is still used elsewhere, or can be removed, needs a look.

Tests should pin down four things. First, a document with an out-of-range number and one with an unpaired surrogate, each inside an unknown key's value, both parse to the expected geometry. Second, the same tokens under a known key fail with the same message and position suffix as before. Third, the byte-order-mark case still reports the expected-value fault at byte 0. Fourth, a large document with many skipped replaceable tokens parses without trouble.